When a job names a picture that is not a regular file, such as a named pipe, a terminal or a device node, the image reader can block indefinitely or read without end, so the export hangs. Image paths should be opened only when they point to a regular file. Anything else should fail as a normal open error and not stall the run.

Right now `readImageFile` calls `std::fopen(path, "rb")` and then seeks to the end and uses `ftell` to find the size. Nothing checks what sort of object the path names. A FIFO with no writer blocks inside the open call itself, and a character device like a terminal or a zero source can hang or stream forever. The fix is to open the raw descriptor with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once, then `fstat` it and wrap it with `fdopen` only when `S_ISREG` is true. In every other case I close the descriptor and return null, which the caller already reports as `kImageOpen`. Checking with `stat` before `fopen` would leave a gap between the check and the open, and would still block on a FIFO. `O_NONBLOCK` stays set on the stream, which is harmless for regular files.

The other loader, `loadImageFile`, has the same `fopen` pattern, so it needs the same helper. It takes a `const char*` there, so I write a local copy of the helper in that file and do not share one. A test should point a job at a FIFO and at a device such as a terminal node. It should confirm the run finishes with the ordinary open failure and that regular image files still load.